When a stream track is announced under the station's name, and the first stream title read already carries "Artist - Title", that song is never reported. The first title is only remembered as the baseline, so nothing gets logged until the title changes again. The first song on a stream should count when no song is known yet.

Today StreamTitleChanged treats the first title it sees on a stream as the one the track was announced with. It stores it in m_streamTitle, sets m_streamTitleSeen, and returns false. Only a later, different, non-empty title gets split on " - " and started as a new track. That is right when the announcement already named the song. When the track was announced under the station's name, though, a song title in that first reading is real news, and today it is dropped. I move the split and the song test ahead of the first-seen branch. That branch still records the baseline, but it only returns early if the title is not a song or if m_song.title already holds something. Otherwise it falls through to StartTrack.

The condition is m_song.title[0] != '\0' and not a comparison with the announced title. The announcement's artist/title split might differ slightly, and an empty title is the clear sign that no song was announced. I rename the local SongInfo to info so it doesn't collide with the new bool. Tests should cover several cases. A first song-shaped title under a station-named track starts a track. The same title under a song-named track does not. A first title with no " - ", or one starting with it, still returns false.